BM25 scoring reads one byte past the end of an item's text in one case. It happens when the text has a character past ASCII followed by ASCII that runs exactly to the end in whole 8-byte words. Owned strings hide this behind their terminator, but a view into an exactly sized buffer shows it under the sanitizer. Scans should stay within the item, and results must not change.

In `non_ascii_may_tokenise`, after a character past ASCII, the code skips ahead eight bytes at a time. It copies each word into `v` and breaks out when a high bit is set in `0x8080808080808080`. When that skip ends because the input is used up, `i` can land exactly on `n`. The code then goes straight on to test `s[i]` against `0x80`, which reads one past the view's end. With a `std::string` behind the view, that read probably hits the terminating NUL and goes unnoticed. With a `string_view` over a buffer that ends where the text ends, it reads memory that is not the item's.

My fix is to leave the surrounding loop as soon as `i == n`. Reaching the end means no further byte can hold a character past ASCII, so breaking should give the same answer the loop already gives when it runs out of input. Reworking the bounds of the word loop instead would touch the fast path and risk changing which bytes get checked. The test copies each text into a heap buffer of exactly its size and scores it both as a view into that buffer and as an owned string, and the two results must match. The texts cover 8 and 17 trailing ASCII bytes after `é`, `Σ` and the Kelvin sign, scored against a couple of contexts. The sanitizer build catches any stray read.